The checks that an untouched cost sheet reads zero sit in their own small test, separate from the scenario that builds up a total. Fold them into the start of the total-counting test, so one test follows the sheet from empty to filled.

NothingTickedYetCountsAsZero does two things on a fresh CostSheet. It sets a head count of "5" through setText3 and expects the per-head field Text4 to be "0". It then ticks row 1 while its amount is still empty and expects the total Text1 to be "0". TotalCountsTickedRowsOnly also starts from a fresh sheet, then ticks rows with amounts and sets an unticked amount. The empty state is really the first step of that same story, so I move those four lines to the top of TotalCountsTickedRowsOnly and delete the separate test. I keep each check as it is, and add a message on the per-head check so a failure says what it was about.

There are two edge cases. First, row 1 is now already ticked when the tick helper gives it "100". I need to confirm that the helper handles a row that is already ticked and still adds the amount. Second, the head count of 5 now stays set for the rest of the test. Any later expectation on Text4 in that test needs a look, because its value may change.